The rows window that shows a product's sales lines and the comparison with last year offers only two exports: to an Excel workbook and to CSV. Each has its own method, action, key and button. The main summary window now exports in every format it supports, so this window falls behind whenever a format is added. It should offer every export format the summary does, through the same path, with a key, a menu entry and a button for each.

Today TableWindow hard-codes two exports. The exportToExcel and exportToCsv methods call a private exportRows(bool workbook), which maps the bool to TableFileFormat::Workbook or Csv for saveTable. Two public actions, exportExcelAction on Ctrl+E and exportCsvAction on Ctrl+Shift+E, go into the grid's context menu and are wired to two hand-made buttons. The summary side's commands now come from a table, and its exports are probably driven by a shared list of formats. Because of that, a third format would need edits here again.

I will loop over exportFormats(). For each format I add a window command with the format's caption and key, name the action with actionName(), put it in the grid's menu, and give it a button. I collect the actions in a public exportActions list. exportRows becomes public and takes the ExportFormat, passing it to saveTable; that signature probably needs checking. The empty-rows message stays. The lambda captures the format by reference, so exportFormats() must return long-lived entries. I still need to check that. A test should trigger the actions by object name, exportExcelAction and exportCsvAction, and check the proposed file extensions. It should also cover the no-rows message.